In the Options page for the picture shown at full score, the "no picture" entry at the top of the list is blank, so it looks like an empty or broken item. When it is selected, the preview area shows nothing. Users get no hint of what the blank entry means or which folder the pictures are read from. The entry should read "(none)". With it selected, the preview should say where the full-score pictures are looked for.

Right now OptionsPage::Load adds the first combo item with an empty caption and empty data. PicturePreview::Show hands any path to picture_.Load. With an empty path the load probably fails, so the preview either shows nothing or a load-failure message, and neither helps. I keep the item's data empty so that choosing it still means "no picture" in the settings. Only its caption changes, to the existing UI text 103 ("(none)"). For the preview I give PicturePreview a note it can hold and add a SetNote setter. Show then treats an empty path as its own case: it unloads the picture, sets message_ to the note, repaints and returns 0, and it never tries to load.

The note is text 625 with the native-separator form of directory_, formatted with asprintf. I set it in Load, after directory_ is known, because the folder can differ between loads. Building the text inside PicturePreview would make it depend on the page's directory. Text 625 needs a matching entry in the string tables, which I should check. A test should cover three things: the first entry reads "(none)" and its data is an empty string, Message() equals the note with the directory after Show(""), and Picture() is unloaded after switching from a real picture to none.